The IMAP benchmark table prints a row "W3 - W2 (the replacements alone)" and compares it to the floor of ARTICLEs plus replacements. That subtraction is misleading, because W2 and W3 do not pay the same fixed costs. The table should stop presenting this difference as the cost of the replacements.

TablaImap prints W2 and W3 with their expected floors. W2's floor is the sessions, GROUP and the first header FETCH. W3's floor, w3, adds apertura_imap, cabeceras_leidas, the ARTICLEs and the replacements. A third row then subtracts r.w2 from r.w3 and sets the result against r.articulos + r.reemplazos with a tolerance of 0. The subtraction assumes both passes share the same overhead. They do not. W2 pays the server's first reading of the headers, and W3 reads headers that were already read. So W3 - W2 is not the replacements alone, and comparing it to that floor says nothing useful.

I could try to correct the difference by adding back the header-reading gap. That would mix two measured floors into a derived number that is easy to misread. It is simpler to drop the row and leave a one-line comment explaining why it is absent. W3's own row already compares against a floor that includes the ARTICLEs and replacements. The floors line still prints both header-reading costs, first reading and read before, so anyone can see the gap.